During a merge run, the progress hint on the form is rewritten and refreshed for every voucher, even when the voucher date and account it shows are unchanged. The hint flickers, and each time the date is formatted and the message is rebuilt for nothing. It should change only when the date or account changes, the way the detail ledger's hint does.

Right now MergeRun::showProgress returns early only when there is no hint control or the run is in print state. For every other voucher it formats voucher.date, builds the localized text for the curproccpz key, calls setText and then refresh. A long run of vouchers on the same date and account redraws the same text again and again. I will keep the last date and account code the hint showed as members in the header, with QDate included there. I will return early when both match. The new fields are empty at the start, so a QDate() date and an empty code would never match a real voucher, and the first voucher always writes the hint.

I could have compared the built string with the hint's current text. That still pays for the formatting on every voucher, which is the cost I want to remove. In print state the early return comes before the remembered values are updated, so leaving print state does not skip a real change. A test should pin down that the hint is set once for consecutive vouchers sharing a date and code, and is set again when either the date or the code changes.